An echo server on this library has no defence against a peer that keeps sending and never reads: the echoes pile up in the socket's unsent buffer without limit. A host needs a way to stop reading one connection (PauseRecv) and start again (ResumeRecv). While reading is paused, the data should stay in the kernel so that TCP flow control slows the peer. DataSent must report how much is still unsent, so the host knows when to resume. A paused reader must not see the peer's orderly close before the data that came ahead of it, and a broken connection must not leave a paused socket stuck.

Today DispatchEvent hands every FD_READ and FD_OOB notification straight to DeliverDataReceived, so the host cannot stop reading a connection. On FD_WRITE the order is also wrong for flow control. DeliverDataSent runs first, and only after that does the code flush the pending buffer with GenericSend. A DataSent handler therefore reads PendedSendLength before the stack has taken anything. Worse, if the flush empties the buffer, no later write notification comes to report it. A host that paused at 1 MiB pending and waits for DataSent to show a lower figure could wait for ever.

The read side is the simplest part. When IsRecvPaused is set, FD_READ and FD_OOB just break without reading. Not reading leaves FD_READ switched off, so the socket costs one more wake-up and is then not watched until ResumeRecv re-arms it. I keep the pause check ahead of the urgent-data probe, so a paused socket does not pay that system call either. For FD_WRITE I reverse the order. If anything is pending, I flush it when the socket is writeable, then check StillServing, because the flush can reach host code. After that comes DeliverDataSent. With nothing pending I only clear the last error and then still deliver DataSent, as before. I could have added a second DataSent after the flush instead, but that would raise the event twice per notification.

The close path is where pausing gets subtle. CloseSocket currently sets Skt_Disconnecting right away, clears the pending send and drains any remaining data. For a paused reader, an orderly close (error 0) must wait behind the unread data. So I park it with DeferClose and return, trusting ResumeRecv to bring the notification back. An abortive close is different. The peer is gone and the pending data is cleared with it, so a host waiting on DataSent would never resume. That case ends the pause with EndPause and closes now. A receiver can also call PauseRecv from inside the drain loop. If the socket is still served and now paused after a delivery, I defer again and return. The state changes made before the loop are then already applied, and I still need to check that the resumed close handles them. I also need to check that ResumeRecv really re-posts a close.

Error codes need care across the deferral. The close that a resume brings back carries no error of its own. So at the top of CloseSocket I take the deferred error, and use it when the incoming one is 0. DeferClose likewise keeps an earlier nonzero error over a later zero. PauseRecv, ResumeRecv, IsRecvPaused and PendedSendLength go on the socket, and the examples and the CLI echo server adopt the pause/resume pattern.

Tests should pin down several things. A paused socket raises no DataReceived on FD_READ or FD_OOB, and reading starts again after resume. An orderly close while paused is held back until resume, and the data arrives before SocketClosed. An abortive close while paused closes at once and ends the pause. Pausing inside a final delivery defers the close. A DataSent handler sees the post-flush PendedSendLength. The first close's error survives the resume.